Playback can crash inside the host's Mesa driver when one context of a share group links or deletes a program and another context of that group then draws. Today the host's shader bindings are brought back in line only during a multi-context restore. Ordinary replay needs the same protection so traces with shared contexts play without a crash.

Right now the flush and throwaway draw that settle Mesa's per-context shader copies run in one place only. That is when RestoreContextStates restores a context whose group is shared on the host. But the same hazard comes from plain replay. A glLinkProgram or glDeleteProgram in one context leaves the other contexts' compiled copies to be let go at their next flush, behind Mesa's state cache. A later draw with the last-used program then has no vertex shader. Settling on every make-current would avoid this but cost a compile, link and draw each time. So instead I note each host program change where it happens. That covers the player's glLinkProgram and glDeleteProgram cases and every link and delete the restore code issues. Then AfterHostMakeCurrent settles only when a change is pending, probably one made from another context of the same group.

The bookkeeping needs care. Each host context's share group has to be noted when the context is created. Its pending changes must be forgotten when it is created and when it is destroyed, because a host handle can be reused. The settle routine moves out of the ES2 restore header into a shared host unit and gains a bool argument. The restore call site passes false, and I still need to settle what that flag means at each caller. A test should cover two shared contexts: link or delete a program in one, switch to the other, and draw with its previous program without crashing. It should also check that switching with no program change does not settle.